Several web test files each carry their own private copy of the same small helper that writes a string into a buffer. Some also carry a copy of one that reads a buffer back. The copies are identical and drift-prone. The tokenizer tests should use one shared page-filling helper that the other web tests can use too, instead of each file redefining it.

Today the tokenizer test file defines an anonymous-namespace Fill that opens a write handle on a CBuffer, writes the string's bytes with a size cast to int32_t, and closes the handle. The HTTP client tests hold the same Fill plus a Contents reader. The price page tests already call a FillBuffer, so a shared helper in the web test area seems to be the intended home. Making Fill a project-wide name would invite collisions, so I am using that existing helper rather than inventing another.

In this file I drop the local Fill, include tests/web/page_fixture.h, and switch the Tokens helper and the OpenRestarts test to FillBuffer. I still need to confirm that FillBuffer takes a CBuffer& and a std::string with the same write/close behaviour, including for the empty page in the restart loop. Otherwise an empty buffer could open differently and the expectations would break. The test expectations stay as they are. If every tokenizer case passes unchanged, that shows the shared helper fills buffers as the old local one did for the pages these cases use.